When a session has nothing to read, its idle pause sleeps a fixed tick. While a transfer runs it returns early only when the socket has data, and otherwise it does not watch the window at all. Keystrokes therefore wait up to a tick before anything happens. An XMODEM transfer, which answers block by block, would be paced by ticks instead of by the line. The idle wait should end as soon as either the connection has data or the window has input, still capped at one tick. The SDL desktop backend should take part in this wait.

The SDL backend can already wait for window events with a timeout through backend_wait, which sleeps in SDL_WaitEventTimeout and presents all windows afterwards. It cannot also sleep on the session socket. The session loop worked around that by calling poll on the socket for 20 ms during transfers and dos_delay(1) otherwise. In both cases window input did not end the wait. The platform layer is gaining plat_wait_event_or_fd, which calls a backend hook with the window, the descriptor and the timeout. So the SDL backend needs its own backend_wait_fd.

My plan is to poll on two descriptors together: the socket and the X11 display connection, which I get from ConnectionNumber on the first window that has an X11 display. Polling only the socket and pumping SDL afterwards would hide keys until the timeout runs out. The display fd becomes readable when input arrives, so one poll covers both sources. On each turn I pump, and I return once the window's queue is non-empty. I return on readiness of the socket slot, with fd at least 0, and when the time runs out.

Several edge cases need care. When video is not ready, the window is treated as absent and only the fd is polled. When no display descriptor exists, as on non-X11 drivers, xfd is -1 and poll ignores that slot, so I cap the sleep at 4 ms to keep checking for input. A beep flash has to be taken down on time, so the wait is also bounded by the nearest flash_until_ms. That value is computed with wrapping arithmetic and is never below 1 ms. After a poll that does not return, I present all windows. Tests should show four things: a key ends the wait early, socket data ends it early, a flash ends on schedule even during a long wait, and a pure timeout returns after about the full time.